A data cursor keeps two separate sets of index objects for the same table: one built for filters and one used for index maintenance and unique-key checks. They are duplicated state that can drift apart. Filters should read the same indexes the cursor maintains.

Right now TDataCursor::Indexes builds its own filterIndexes_ vector. It makes one TTableIndex per slot, taking SecondaryIndexCount() + 1 as the count. It rebuilds the vector only when that count differs from its size. TTableIndexes, which the cursor already holds as indexes_, keeps its own vector for the same table and fields and refreshes it through Current(). So each cursor ends up with two copies of every index object. The filter copy also notices a change only when the count changes. The simplest fix is to make Current() public, with a comment that the primary comes first in slot order, which is the order filters index by. Indexes() then returns it as a span. I would rather do that than add a second refresh path.

With filterIndexes_ gone, CloseCursor no longer clears it. I still need to check whether indexes_ is reset or rebuilt there, so that a closed cursor holds no stale objects. I also need to confirm that Current() refreshes at least whenever the old count check would have. A test should define or drop a secondary index on an open cursor, then run a filter on it. It should also check that slot 0 is still the primary.